A text box's settings (Alignment, MultiLine, MaxLength, Locked, PasswordChar) reach its edit window every time one is set, even when the new value matches the old one. Setting one property currently reapplies all of them: the style word is rewritten, the window is invalidated and repainted, and the read-only, limit and password-character messages go out again. Code that assigns the same value in a loop or on every refresh therefore causes flicker and wasted work. A setting set again unchanged should leave the edit window alone. A real change should still reach the window and show there.

Today every setter on CTextBox (SetMultiLine, SetLocked, SetMaxLength, SetPasswordChar, SetAlignment) stores its value and then calls ApplyStyle. That function does everything at once. It rebuilds the alignment and lines bits, writes GWL_STYLE back unconditionally and sends EM_SETREADONLY, EM_LIMITTEXT and EM_SETPASSWORDCHAR. It then calls InvalidateRect with erase. So assigning Locked to the value it already has still repaints the whole edit window and sends four settings to it. Changing one property also resends the other three for no reason.

The cause is that ApplyStyle is the only path from a setting to the window, and it has no notion of what changed. I want to keep ApplyStyle as the "push everything into a freshly created edit window" routine, because that job still needs all settings. The per-setter path should become narrow. Each setter first compares against its stored member and returns early, with S_OK where it returns an HRESULT, when nothing differs. The comparison comes after validation, so out-of-range values still return Invalid(). For PasswordChar I compare the resolved character, so an empty string against an existing '\0' counts as unchanged. Locked, MaxLength and PasswordChar then send only their own message, guarded by m_edit being non-null, since settings may be set before the window exists.

Alignment and MultiLine share the style word, so I am splitting that part of ApplyStyle into ApplyStyleWord. It computes the wanted style from the current one. It only calls SetWindowLongW and InvalidateRect when the wanted word differs. This also covers a case the member check alone would miss, where the style already holds the right bits. ApplyStyle calls ApplyStyleWord and then sends the three messages as before. One edge case remains: the member comparison happens before the window exists, so a value set early and then repeated does nothing. That is fine because creation runs ApplyStyle with the stored values. The header needs the new private declaration, and the file comment should state the new behaviour.

The test subclasses the edit window with a procedure that records WM_STYLECHANGED, EM_SETREADONLY, EM_LIMITTEXT and EM_SETPASSWORDCHAR, then restores the old procedure at the end. For each setting, the first set to a non-default value must deliver the expected message and visibly take effect. For Alignment, ES_RIGHT must be in the style. For MultiLine, ES_MULTILINE must be set. For Locked, ES_READONLY must be set. For MaxLength, typing five characters must leave four. For PasswordChar, EM_GETPASSWORDCHAR must return '*'.

After UpdateWindow validates the window, setting the same value again must record no messages. GetUpdateRect must also report no pending paint, which pins down that an unchanged set neither rewrites the style nor invalidates. The MaxLength probe leaves typed text in the box, but later cases do not depend on the text, so that is harmless. I need to include functional for the case table.